The command-line tool has no way to bring an existing analog configuration file into Kestrum. Someone who already has a working analog.cfg has to rebuild the same setup as a profile by hand. The GUI is getting a File > Import for this, and the CLI should offer the same: a command that reads an analog command file and writes a new profile based on the default template. It should print what became of the file's lines, write nothing when the file can't be read, and refuse to overwrite an existing profile unless the user passes --force.

The CLI dispatches on the command word in main and currently knows cfg, run, fetch and dns-clean. Anything else falls to usage with "unknown command". The conversion itself lives in the profile layer. ImportAnalogConfig takes the config path and a template profile, fills in an output profile and an ImportSummary, and ImportSummaryLines turns that summary into printable lines. The GUI's import path already uses these together. So the CLI needs only a thin command, "import ANALOG.CFG PROFILE [--force]", plus a line for it in kUsage.

I'll strip --force out of the argument list first, so it can sit anywhere on the line, and then require exactly two positional arguments. The template comes from templatePath("Default") through loadExisting, the same way the other commands load profiles. If that fails, the command stops before touching anything. Next comes the import, and a failure there is reported through fail with the importer's message, for example on a file that cannot be read. After that I stamp the signature and version so the result matches what the CLI writes elsewhere. Only then do I check whether the target exists. That way a bad input file is reported as such, and not hidden behind an "exists already" message. The existence check gives a clear message that names --force. I still pass ProfileWrite::CreateOnly as the write mode, so WriteProfileFile also refuses if a file appears between the check and the write. With --force I use Replace. The summary lines are printed only after a successful write, so the output never reports an import that wasn't saved.

Tests should cover these cases. An unreadable or binary cfg yields a failure and no profile file. An existing target without --force fails and leaves the file untouched, while with --force it is replaced. A normal run prints the summary lines. The --force flag is accepted in any position. A wrong argument count falls back to usage.